Reading a very long line from a file into a string with VM_FileReadStr is slow: the string grows by 96 places before each 48-byte block, and each growth moves the whole string, so time is quadratic in the line's length. Lines of 100,000 characters or more should read in linear time. The characters, the resulting VM_StrBufferSize capacity and the file position afterwards must all stay exactly as they are now.

Today read_line fills the destination 48 bytes at a time. Whenever `kept + 48 >= str::room(dest)` it calls `str::resize` with `str::grown(room, 96)`, and each of those resizes copies everything kept so far. I can't simply switch to geometric growth, because the final capacity is visible through VM_StrBufferSize and should not change. So once `kept` reaches a threshold (1 << 16), I read the rest of the line aside into a std::string, using the same 48-byte block loop that private_line already has. I move that loop into a shared helper so both readers use it. Then I work out the capacity that the stepwise growth would have reached, resize once, and copy the rest in. If memory runs short, I keep only the whole blocks that fit, as the stepwise loop would.

The tests have to pin down three things. First, the short-line path is unchanged: 200 characters read into a zero-capacity string gives capacity 288. Second, a 100,000-character line, with a distinct 'r' at 77,777 (past 64 KiB), comes back exactly, so the copy offset is correct, and its capacity is 100128. Third, the stream is left just past the CR LF, so the next read returns "next".